The existing test for a library part file that is cut short on disk covers only a project that lists its parts. A project with an empty parts list finds its parts by scanning the library folder instead, and that path is not tested. There, an unreadable file must still keep its place among the parts. Otherwise the table would take the downlight's index and its part, and luminaires and objects would end up attached to the wrong file. The same outcome is wanted on both paths: each cut file is named in the calculation log with what it costs, and its parameter-only luminaires are still calculated.

Today the test builds a storey and a zone "Sala". It places a downlight and a table from two library part files, cuts both files to half their size with resize_file, resets the library and points special folder 6 at the library folder. It then checks that the log names each unreadable part and says that one element without a 3D body leaves the scene. That only exercises the case where the project lists its parts. When a project gives an empty parts list, the library probably enumerates the folder itself. If that scan quietly skips files it cannot read, every later part moves down one index. The table would then resolve to the downlight's slot, and the wrong part would be blamed or used.

I want one body of expectations run under both conditions, not a copied test. So I am turning the test body into a helper, ExpectUnreadablePartsNamed, that takes the special folder and a flag saying whether the project lists its parts. When the flag is false, it sets Host::TheProject().areas["library"]["parts"] to an empty array after the files are truncated and before the library is reset. Two thin TEST_F cases call the helper, one with true and one with false. Because both share the same log expectations, any drift in naming or indexing between the two paths shows up directly.

The folder-scan case should show exactly the same log lines as the listed case: each truncated file named by its filename, and the table's element leaving the scene. It should not show a part lent to the wrong object. If the scan code drops unreadable entries, the library's folder enumeration needs a look, so that it keeps a placeholder at the file's index.